When postings are imported, a quantity or foreign-currency value is checked only for its shape: digits, a point and at most four decimals. A value with too many significant digits passes that check, but it comes back different after it is stored as a number. The import should refuse any quantity whose stored value, read back at four decimals, does not match what the file says.

Today the quantity check in the postings import is IsNumberText(quantity, 0, 4). That tests only the spelling. Once CellNumber turns the text into a double, anything past roughly fifteen or sixteen significant digits is rounded. A long value therefore passes the check and ends up stored as something else. The amounts get their own checks against the amount cell mask, but shape alone cannot tell whether a value survives the conversion. So I am adding StoresExactly(text, decimals) to the validators. It first requires IsNumberText with the given decimals and at least one digit, so that "", "-" and "." are refused. It then parses the text with strtod, prints the result with %.*lf at that many decimals, and compares the printed text with the original.

A plain string comparison would reject harmless spellings, so both sides first go through a local Canonical helper. It drops leading zeros from the whole part and uses "0" when nothing is left. It trims trailing fraction zeros only beyond the decimals and pads the fraction out to the decimals. It also drops the sign when the value is zero, so "-0", "00.5", "5." and ".5" compare equal to their printed form. Printing into a fixed 400-byte buffer is enough for any text the earlier shape checks let through. I would rather compare decimal texts than compare doubles, because comparing doubles with a tolerance hides exactly the loss I want to catch. The import also has to check the quantity against QuantityCellMask through MaskAdmitsTyping, and its message has to change. Tests should pin down that "0.1" and "-0.0000" pass at four decimals, that a seventeen-digit integer fails, and that a lone point or sign fails.